When the app crashes or loses power partway through saving tags, the save journal keeps what is needed to finish those saves, but nothing in the GUI ever acts on it. The files can stay half-saved until something else finishes the job. At startup, the app should complete interrupted saves and tell the user once which files it completed, which it left alone and why, and whether any journal records were damaged. If the journal cannot be used at all, the user should be warned that tags cannot be saved.

Startup in main currently goes straight from frmMain.show() to LoadSavedPlaylist, so nothing in the GUI processes what the save journal left behind. The journal already provides a per-process SaveJournal::Process() with usable(), OpenError() and Recover(). Recover() returns a RecoveryReport holding the recovered paths, leftAlone pairs of path and reason, and a refused count of damaged records. The command-line tool gets a recover command built on the same calls, so the GUI should report the same three categories.

I'll add TfrmMain::RecoverInterruptedSaves and call it right after show(), before the playlist loads. That way the playlist and any opened paths read files that have already been completed. If the journal is unusable, I show OpenError() plus a note that tags cannot be saved, and return early instead of attempting recovery. An empty report means no dialog at all. Otherwise I build a single warning through m_prompts, since one message is better than a prompt per file. Paths in the journal are raw std::string bytes, so I show them with QFile::decodeName rather than fromStdString; the reasons are our own text. A test should check three things. An empty journal shows nothing. A report with both recovered and left-alone files lists each one with its count. An unusable journal produces only the open-error warning.